The filter preferences file can be odd in ways that should still mean "no configuration". A preferences file whose valid JSON is followed by a NUL byte and trailing bytes should be rejected, not read as an enabled filter. If a FIFO sits where the file should be, reading it must not hang the daemon. It should return the empty configuration.

An existing test already checks that odd files, a missing provider and a nonexistent path all give an empty StoredFilterConfiguration. Two cases are not covered yet. The first is content that is valid JSON up to a NUL, followed by garbage. If the text is ever handled as a C string, or the parser stops early, it would probably be read as `{"filterConfiguration": {"enabled": true}}`. I want parseFilterPreferences to see the whole buffer and return std::nullopt for it. The second case is a FIFO at the file's path. Opening a FIFO for reading blocks until a writer shows up, so readFilterPreferences could stall forever. I need to check how the reader opens the path. Most likely it should refuse anything that is not a regular file before opening it, or open it without blocking.

The test should pin down both cases. Parsing a std::string literal with an embedded NUL must give nullopt. For the FIFO, the test creates one with mkfifo in a per-process temp folder under a `network-extension.json` name. It expects the empty configuration back instead of a hang, then removes the folder. This needs sys/stat.h and filesystem in the test file.